The test files don't agree on how to name fixed values. Some constants use a leading-k camel case, for example the expected skip-reason texts in the plan tests, the expected error messages in the registry and payload tests, and the reparse-tag and HRESULT values the platform tests check against. Other places already use upper snake case, like the uncanonicalizable text. I want all of these named in one style, upper snake case, so readers aren't left guessing whether a name is a constant or a local. This is a rename only. No test behaviour or expected value changes.

The plan test file builds two file-level std::string values from skip_reason_text: one for SkipReason::ReparsePoint and one for SkipReason::ProtectedData. They are named kLink and kProtected. Inside NamesThatAreNotUtf8AreKeptOutAsUncanonicalizable there is also a local std::optional<std::string> named kUncanonicalizable, and it wraps a constant that is already called UNCANONICALIZABLE_TEXT. That one test mixes the two conventions in a single line. The other test files have the same mix: kNotFound, kTooShort, kIntegrity, kRefused and kMountRefusal, plus platform constants such as kReparseTagNameSurrogate and kSOk.

I'm settling on upper snake case because UNCANONICALIZABLE_TEXT already follows it, and these are all values fixed for the whole test. In this file, kLink becomes LINK_TEXT, kProtected becomes PROTECTED, and the local optional becomes UNCANONICALIZABLE. I keep the _TEXT suffix on LINK_TEXT because a bare LINK would read as a path or an entry rather than the reason string. PROTECTED is clear enough without a suffix. UNCANONICALIZABLE gets no suffix because the _TEXT name is already taken by the underlying constant. I considered the other direction, giving UNCANONICALIZABLE_TEXT a k-prefixed name, but that would mean changing a shared constant outside the tests, and the rest of the set is moving the other way anyway.

The edge case is collisions, since upper snake case is the space macros live in. A short name like PROTECTED could be a macro in some platform header, and Windows headers define plenty of bare capitalised words. If one is pulled in, the file won't compile, so I need to build on the Windows target, not only the host. The same concern applies to the platform-side renames: REPARSE_TAG_SYMLINK, REPARSE_TAG_MOUNT_POINT and REPARSE_TAG_NAME_SURROGATE are close to Windows SDK macro names. The HRESULT ones, HRESULT_S_OK and HRESULT_E_UNEXPECTED, carry a prefix that probably exists to avoid clashing with S_OK and E_UNEXPECTED. Those platform constants live in qv::platform, and their declarations have to be renamed in the same change. Otherwise the tests that refer to them will stop building. I still need to look at where they are declared and check every non-test user.

Every use has to move with its name. In this file that means the expected rows in FilesAreListedWithTheirReasons (the protected files and the link and fifo entries) and in ExcludeGlobAndRecursionFilter, covering both the recursive set and the flat set with an empty glob. It also means the three rows in the non-UTF-8 test. The other test files each change their own spots: the registry not-found assertions, the payload short-input and tamper cases, the data-folder link refusals, the recycle bin HRESULT checks, and the mount-point refusal reference in the folder tests.

The values stay the same throughout: the same skip_reason_text calls, the same literal strings, the same reparse tags and result codes. None of the tests' expectations change. Counts like eligible_count, excluded_count and eligible_bytes are left alone.

No new test is needed. The existing suite, run unchanged, is the check: every test should still pass with the same assertions. A missed rename will show up as a compile error, and a shadowing or macro problem shows up the same way. That makes a full build on each supported platform the real thing to confirm.